There are two request interceptors that do almost the same job. The reader one lets through cid: and data: and blocks the rest. The program-page one lets through only res: and blocks the rest. Each keeps its own blocked count. They should be a single gate that is given the schemes it allows, so the rule that no remote request may leave a page that shows stored mail lives in one place.

Today CReaderGate in the reader code and CRequestGate next to the res: scheme handler are near copies. Each is a QWebEngineUrlRequestInterceptor with an atomic m_nBlocked and a BlockedCount() accessor. Each returns early when the request URL's scheme matches its allowed schemes case-insensitively, and otherwise counts the request and blocks it. I want one class, CSchemeGate, that takes a QStringList of allowed schemes and checks it with contains(..., Qt::CaseInsensitive). CreateResProfile will pass {res}, and CreateReaderProfile will pass {cid, data}. I prefer this to having the reader reuse CRequestGate with a special case added for cid and data, because the allowed set belongs to each profile and not to the gate.

This header only needs its forward declaration and the m_pGate member type moved to CSchemeGate. The program-page view header, the CreateReaderProfile and CreateResProfile signatures, and the reader test that receives the gate through ppGate all need the same rename. The existing test that checks the gate alone stops what the content policy would have stopped should keep passing. A useful addition would check that CID and DATA in upper case still get through, and that an http request is blocked and raises BlockedCount.